When a heap dump is read, the dense id-to-serial table can grow very large, and it is read at random. On big dumps, address translation misses slow these lookups. Where the operating system supports it, the table should be backed by large pages. Where it does not, nothing should change.

The dense window in the id map is sized from the id range shifted by shift_d_, then filled with zeros by dense_.assign. Lookups into it jump around the whole table. With ordinary pages, a big table then costs many TLB misses. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with transparent huge pages. The hint has to be given before the pages are first touched, so I reserve the vector, pass dense_.data() and the byte count to a new platform call, and only then assign. That puts the advice in front of the zero-fill that faults the pages in.

madvise takes a page-aligned start, but the vector's buffer comes from the allocator and may not be aligned. So I round the start up and the end down to the page size from sysconf, and call only when some whole page is covered. Builds without MADV_HUGEPAGE get a no-op, and so does Windows, because large pages there need a privilege. The header declaration has to say the call is only a hint. Since there is nothing observable to check, a test can only confirm that reading and lookups still give the same results.